Several gallery test files each carry their own private copy of the same recursive "find a named item in the visual tree" helper, under different names. The copies should be replaced by one shared lookup, so that a fix or change to how items are found happens in only one place.

In this file, `tap` uses a local `findItem` that walks `childItems()` recursively and returns the first item whose `objectName` matches. It walks the visual tree because the home shell's tabs are children of their loaders only, so a QObject child search would miss them. Other test files hold the same walk: one with the same name for pushed screens, and one named `itemInTree` for Repeater rows. The logic is identical, and only the comment justifying it differs.

I plan to define `itemInTree` once in the gallery support source and declare it in the `tavix::gallery` header. The header comment will cover all three cases: loaded tabs, pushed screens and repeated rows. Then I can delete the local copies and call `itemInTree` from `tap` and from `usersOf`. The traversal order stays exactly the same (self first, then depth-first over visual children), so behaviour does not change. I'll confirm this file already sees the gallery header and namespace. The header gains a duplicate `class QQuickItem;` forward declaration; that is harmless but worth tidying. The existing scenario tests that tap tabs and find `hotspotUsersScreen` are what should keep passing.